Catalogue fields are decoded in two separate places: the one-line text description and the JSON output. Each has its own switch over encodings, so the two copies can drift apart. Fixed-size and trailing byte fields are also copied into scratch buffers or temporary strings, even though the bytes already sit in the body. I want one shared, public way to read the next catalogue field into its value, with byte-like fields returned as views of the body. Both outputs should produce exactly what they produce today, and other tools should be able to walk a body field by field without writing the decoding again.

Today `describe_field` reads and formats in the same step. For each `Encoding` it calls the matching `PacketReader` method and then prints the result: `%u` for byte and uint16, `%d` for int32, `%g` for float and double, a quoted string, or `<N bytes>` for blob, raw and rest. The raw case checks `remaining()` against `field.size` and then reads into a 512-byte stack array. The rest case drains the remainder in 256-byte pieces. The JSON writer's `append_field_value` has a second switch with the same reading logic. For raw and rest it builds a `std::string` of the right size and calls `read_raw` into it, just to hex-encode bytes the body already holds.

The fix is to split reading from formatting. I will add a `FieldValue` holding an `int64_t` integer, a `double` real and a `string_view` of bytes, plus a `read_field` in the wire namespace, declared `noexcept` and placed outside the anonymous namespace so the JSON side can link to it. Each formatter then reads once and switches only on presentation. I am not giving each encoding its own accessor or a variant type. A plain struct is enough, because the caller already knows the encoding from the `FieldSpec` and can pick the right member.

For the byte-like cases to be views, `PacketReader` needs a public way to take the next n bytes as a `string_view`. The private `take` already does exactly this: it checks `remaining()`, builds the view and advances. I will make it public as `read_view` and have `read_string` and `read_blob16` call it. Raw then becomes `read_view(field.size, …)` and rest becomes `read_view(body.remaining(), …)`. This removes both scratch buffers and the copy on the JSON side. It also means a raw field's length is no longer bounded by the size of a local array. The header gains a forward declaration of `kivsdk::PacketReader` and includes `<string_view>`. It also needs a comment that the views live only as long as the body does.

The output has to stay the same. All three integer widths fit in `int64_t`, so printing with `%lld` after a cast to `long long` gives the same digits as the old `%u` and `%d`. That includes negative int32 values, since reading into the int64 sign-extends them. Float still goes through `read_float` into a double, so `%g` and the JSON `%.17g` see the same value. The non-finite case in JSON still writes `null`. For raw, the size now printed in the text comes from `value.bytes.size()`, which equals `field.size` on success.

On edge cases, `read_field` first resets `value` so nothing stale is left over from an earlier field. A field cut short returns false before any of its value text is built. For raw, `read_view` does not advance when too few bytes remain. A rest field with nothing left produces an empty view and succeeds, which prints `<0 bytes>` or an empty hex string as before. After the switch I return false in case an encoding value falls outside the enum. Any other callers of the old private `take` probably don't exist, but that still needs a look.

Tests should cover the following:
- Text descriptions and JSON output match the current output for every encoding, including a negative int32, a NaN double and an empty rest.
- Each encoding cut one byte short makes `read_field` return false.
- A raw field larger than 512 bytes reads as a view of the right length.
- The views returned point into the body's own storage.